When a song with chord figures is translated, every chord appends an entry to the intervals trace ("intervals.txt") through a string of separate small stdio writes. A long song makes a great many tiny writes to that file. The trace of a whole song should instead go out through one buffer, byte for byte the same as today, including when no trace session is open.

Right now `get_intervals` writes each entry as "NAME\nnote: ROOT\nchord: TYPE\n" with a run of `fputs`, `fwrite` and `fputc` calls on `f`. If it opened the file itself (`own`), it closes it at the end. Between `intervals_trace_begin` and `intervals_trace_end` the file stays open in append mode, but each chord still pays for several stdio calls. I want one buffered writer for the whole trace session. I'll keep it behind a function-local static in an anonymous namespace so its lifetime and start-up order are not a concern. `intervals_trace_begin` attaches it to `intervals_file`, and `intervals_trace_end` detaches it before the `fclose`, so everything pending reaches the file first. I still need to check that detaching with `nullptr` really flushes.

The per-call path must not touch the shared writer. When `own` is set, a local writer bound to `f` takes the entry, then I flush it, detach it and close the file. The local writer's destructor then has nothing left to write. The null-chord fallback to "" and the `MAJOR_TYPE` default stay unchanged. Any other code that writes straight to `intervals_file` would now interleave out of order, so that needs a look. A test should check that `intervals.txt` for a song with many figures is identical to before, both inside a trace session and from lone `get_intervals` calls.